The About dialog is built at a fixed size, with every control placed at hand-set dialog-unit coordinates. A longer version string, a different font or a translation can clip or crowd the text. Its strings also cannot be translated, because they are plain literals. The dialog should size itself to fit its contents: the icon at top left, the version text beside it, and an OK button at bottom right. Its title, version line and button text should be translatable, as the other shell dialogs are becoming.

Right now AboutDialog builds a DialogUnits from its font and calls setFixedSize with 160 by 52 units. It then sets absolute positions: the icon label by setGeometry, the version label through PlaceAt, and the OK button through Place. PlaceAt and Place are helpers from shell/dialog_layout.h. The box therefore never adapts to its contents. If the version label is wider than the space those numbers allow, it is cut off. The strings are QStringLiteral, so tr() never sees them.

The other dialogs are moving from those placement helpers to Qt layouts, so I'll do the same here rather than tweak the unit numbers. An QHBoxLayout holds the 32×32 icon aligned to the top, then a gap of two average character widths, then the version label with stretch 1. A second row pushes OK to the right with a stretch. A QVBoxLayout on the dialog stacks the two rows and uses SetFixedSize. That keeps the window non-resizable, as it was, but now the contents decide the size instead of hard-coded numbers. The title, version text and "OK" go through tr(). The version is still filled in with arg(run::kVersion). OK stays the default button and still connects clicked to accept. Once nothing here uses the dialog_layout.h include, it can go.

The test should pin down that the version text appears in full and that OK closes the dialog. The existing AboutShowsTheVersion test probably covers the first part. It still needs a look, in case it finds widgets by geometry or by control id.